When the sample skills freeze a character, turn one to stone, or when those states end, the battle shows no message about it. It only shows up in the internal trace. Players should see lines saying a unit was frozen, turned into a statue, and recovered, so that status changes are visible during play.

The sample-battle test already runs six seeded battles. It collects each battle's trace and checks that buffs and statuses such as ST_STONE, BuffTurnEnd and ActualStatusEnd are applied and expire. That shows the scripts give and remove these states. It says nothing about what the player is told. The messages a SampleBattle produces are never inspected, so freezing or petrifying can happen in silence. The fix probably belongs where the status and buff scripts are handled, or in their sample data. There, applying and removing freeze and stone should emit a battle message. That still needs a look.

On the test side, I gather every battle's messages into a second string alongside the trace. I then require that the four texts appear somewhere across the runs: 被冰封了, 冰封解除了, 化為石像 and 石像解除了. I check across all seeds rather than per battle, because any one battle may never freeze or petrify anyone. The end messages matter as much as the start ones, since that is how we know expiry is announced too.